The telemetry tests restate the full table of GPS mode descriptions and check field-wise equality and hashing of fixes. Those checks mostly mirror constants and add upkeep whenever wording changes. Trim them to a few representative mode cases and drop the low-value fix comparison test.

Right now VehicleAllZeroAndModeDescriptions walks every known mode letter, from "A" Autonomous through "S" Simulated, and compares each to its exact description. FixesCompareAndHashOverAllFields builds a fix, copies it, changes the altitude, and checks equality and a QSet size of 2. The mode table is really a copy of the lookup itself. Each entry only proves the string was typed twice the same way, and any rewording means editing both places. I keep one known letter ("D"), the no-fix letter "N", and the pass-through cases ("a", "XY"). Those still pin the behaviour that matters: a known letter maps to its text, and an unknown code comes back unchanged.

I drop the fix comparison test as low value for the same reason. Before deleting it, though, I still need to check whether GPSFix equality or hashing is exercised anywhere else, for example through sets in other tests. The SpeedUnits test and the rest of the file stay as they are.